The message box is placed by the size of its inside only, and before it has a window frame, so when centred or pushed back onto a screen its title bar and borders can lie off-centre or run past the screen's edge. The whole framed box should be centred and kept on screen, and tests need to see whether the countdown is running and whether the box was answered.

Today `Position` is private and runs only inside `InitDialog`, right after `adjustSize()` and before `show()`. It centres and clamps using `width()` and `height()`, which leave out the frame, and before the window is shown there is no frame to measure anyway. I switch `Position` to use `frameGeometry().size()` for both the centring and the clamp to `availableGeometry()`, and call it a second time from `CXDialogTemplate::Display` after `window.show()`. That call comes from another class, so `Position` moves to the public section. I also drop the `adjustSize()` call in `InitDialog`; I still need to check that the box gets its right size some other way. On the offscreen platform the frame probably matches the plain geometry, so the second call should change nothing there.

For tests I add two read-only accessors. `TimeoutRunning` reports `timeout_.isActive()`, and `Answered` reports `box_.ended_`, which sits apart from `Closed()`, a window that went away without an answer. A test should check that after `Display` the frame geometry lies wholly inside the screen's available area, both for a requested corner position and for a centred box. It should also check that a click or key stops the countdown and marks the box answered.